The schedule listing reports have no tests of their own. These are S#1 (by workstation), S#2 (by name) and S#3 (search). Their quieter rules could break without anyone noticing:
- which header lines count;
- where the key splits;
- how block ends are found;
- how names sort when they differ only in case;
- when a repeated name is marked;
- how the search matches.

Each of these rules should be pinned by a readable, case-by-case test. The existing schedule-detail case table is hard to read because the formatter reflows it, and it should keep a layout that stays readable.

The schedule detail tests already use a table of named cases run through ReportFixture. The three schedule listings have no such table. S#1 lists workstation and name, S#2 lists name, a duplicate mark and workstation, and S#3 filters by a search string. I want the same style for them: a small struct holding the case text, the report code, the search string, the Schedules.Xtract content and the expected rows. One loop feeds each case to fx.Run and compares RowsText(fx.Results), using the case text as the failure message. A separate TEST per rule would repeat the fixture setup many times and hide the rules behind boilerplate.

The cases should pin what a reader of the extract cannot guess.

Sorting. S#1 orders by workstation and then by name ignoring case, so CPU1|b comes before CPU1|C.

Headers. Only a column-one, upper-case "SCHEDULE" followed by a space and a key containing a hash opens a listed schedule. Lower case, an indent, a tab separator and a missing hash each drop the entry.

Keys. The key runs to the end of the line and splits at the first hash. So "CPU1#PAYROLL  TIMEZONE X" keeps its trailing text as the name, and "A#B#C" gives workstation A and name B#C. In S#2 the same keys show up name first.

Blocks. Only the first header line in a block counts. A bad first header therefore hides a good one after it, and a second good header is ignored.

Block ends can surprise, so I want kHeaderless as shared input. A stray END at column one closes an empty block. A job named ENDOFDAY at column one also closes the TWO block, so the END that follows it closes a block with no header. Neither may produce a phantom or doubled row in S#1, and S#2 must not mark anything as a duplicate because of them. Comment and blank lines before a header must simply be stepped over.

Duplicates in S#2. The same name on several workstations gets the mark "1" on every row after the first, in workstation order: DAILY||A, then DAILY|1|B and DAILY|1|C. Names that differ only in case sort next to each other but stay unmarked, so the duplicate test is case-sensitive even though the sort is not. This is the rule I most expect to be broken by a future "simplification", so it gets its own case.

Search. S#3 matches a case-sensitive substring anywhere in the full key. PAY finds PAYROLL and XPAY but not payday. A search of "1#P" matches across the hash, which shows the match runs on the whole key and not on the name alone.

Shared inputs (kThree, kLongKeys, kHeaderless) let S#1 and S#2 read the same extract, so the two orderings can be compared directly. The Schedules field is a std::string so these constants can be used without conversion.

Both case tables need clang-format off/on guards. Without them the formatter breaks entries into one field per line, or joins fields unpredictably, and the tables stop reading as rows. Inside the guards I also tidy two existing kDetails entries so that the trailing arguments sit on one line. That changes no values, so the existing detail test still runs on the same data.